The host's computer player, Klot, always plays at one fixed strength. A player hosting a game should be able to choose Classic, Strong or Expert from the options menu. The choice should show as checked, be remembered between sessions, and be passed on to the running host.

In this file, isChecked and choose map each MenuOption and radio tag onto a Preferences field. Today there are cases for turn sound, bot speed and the check entries, but none for Klot's strength. Without one, the new radio entries tagged 0, 1 and 2 would never show as checked and would change nothing. I am adding a KlotStrength case to both functions. isChecked compares the tag with the stored enum, as BotSpeed does. In choose I map the tag explicitly instead of casting it straight to the enum the way BotSpeed does. Anything other than 1 (Strong) or 2 (Expert) falls back to Classic, so a stray tag cannot leave an out-of-range enum value.

Other parts change with this. Preferences gets a new field. The ini reader and writer store it as "strong", "expert" or "classic", and write it only when it is not the default or the file already holds it. The window emits the chosen strength to the server. Tests should check that choosing tags 1 and 2 sets Strong and Expert and that each chosen entry then reads as checked, the same as the other radio entries.